The scripted test double for the UI services cannot answer the main window's close-tabs question, and it does not record what input queries were asked. Tests that drive tab closing through the question, including its "do not show again" box, need to script those answers. Tests of input prompts also need to check which prompt and prefilled text the user was shown.

The UI services interface is gaining a close-tabs question that returns true on OK and passes back the state of its check box through doNotShowAgain. The fake services class in the tests scripts answers through queues: saveNames, openNames and inputs. It counts a box it has no answer for in `unexpected`. Today it has no override for the new question. It probably falls through to the base implementation, which likely shows a real dialog or does something the test cannot steer. I add a queue of (OK, ticked) pairs and an override that counts the calls. It pops the next answer, sets doNotShowAgain from it and returns OK. An empty queue bumps `unexpected` and returns false, as cancel. That matches InputQuery's existing behaviour.

For InputQuery I keep the answering logic as it is, but first record the prompt and the incoming value. The value holds the prefilled text, so tests can assert both what was asked and what was proposed. Tests should check the close-tabs count, that a ticked box comes through as set, and that an unscripted question shows up in `unexpected`.